Several handler test files each carry their own copy of the same hook-counting setup. Each copy has a global counter, a NotifyWordHook lambda or function installed in SetUp, a reset of g_HookObserver in TearDown, and a TableNotifications helper that divides calls by kHookWords. The system-info tests are one of these copies. They should use a shared fixture instead, so that the counting and the teardown behave the same everywhere and are kept up in one place.

Today SystemInfoTest derives from HandlerTest and keeps a file-local g_WordHookCalls. SetUp zeroes it and points g_HookObserver.NotifyWordHook at a lambda that increments it. TearDown clears the imported records and resets g_HookObserver to a fresh HookObserver, but it never calls HandlerTest::TearDown. TableNotifications() returns the call count divided by kHookWords. The nibble-settings test also writes g_WordHookCalls = 0 directly between keyed commands. The entry48, system-digit and port-value tests each hold the same boilerplate, and the slot-76 test keeps its own first-word counter.

I am moving all of this into the shared handler fixture, with HookCountingTest and WordHookCounter in handler_fixture. Here SystemInfoTest becomes a HookCountingTest. SetUp calls HookCountingTest::SetUp and then ClearImported. TearDown calls ClearImported and then HookCountingTest::TearDown, so the observer reset now belongs to the base. The local counter and TableNotifications go away, and the test probably picks up the inherited TableNotifications. The mid-loop reset becomes WordHookCounter::Reset(), which implies the counter is probably static and shared with the fixture. I still need to check that the fixture's counter and that reset really refer to the same count. I keep the order in TearDown: imported data is cleared before the base tears down.

The NibbleSettingsAndTheirRanges assertions that read notification counts after a reset should pass unchanged. If they do not, the new fixture counts differently from the old lambda. I also need to confirm that the fixture still divides by kHookWords, as the old helper did.